Decoding with the fast transform family gives wrong output for images whose quantization tables are coarse or 16-bit. Once scaled, their values no longer fit in 16 bits and saturate. It also goes wrong when the caller picks the transform family after the tables have been read. Such images should decode correctly, falling back to accurate precision where the fast path can't represent the tables.

Today each DQT table (and each caller-supplied table) is prepared in place as soon as it is read. This happens in parse_dqt and load_caller_tables, using prepare_quant_accurate or prepare_quant_fast according to p->dct_family at that moment. decode_scan and output_whole_progressive_image then call select_transform_family with p->dct_family. Two things break. First, prepare_quant_fast folds scale factors into 16-bit storage, and a large quantizer overflows it. Second, if dct_family changes between reading the tables and the scan, the tables are prepared for one family while the scan runs the other. The values as read are lost once a table is prepared in place, so I can't simply re-prepare it later.

I keep a natural-order copy of each table as read, plus the family each table is prepared for, in JPEG_PROPERTIES. At both scan-entry points I compute the family to actually use. It is the accurate one if any defined table would scale past 32767, and otherwise dct_family. I then re-prepare every mismatched table from the saved values after selecting the routines. Checking at scan time rather than at parse time covers tables redefined between scans as well as late family changes. Both decode paths must use the same helper, so this file gains the parser header include. Tests should check that a fast decode stays close to the accurate one, including for an image with coarse tables.